The patcher under test finds the installed game through a registry key and writes the new version back to it. On 64-bit Windows that key can sit in the 32-bit view, the 64-bit view, or both. Today the tests seed and inspect only one location, so nothing checks which view the patcher reads or writes. We need coverage showing that a key present only in the 64-bit view counts as "game not installed". When both views hold a key, the 32-bit one must be used and updated and the 64-bit one left alone. The Wine and Linux runs must agree on this.

The fixture runs each scenario twice, once under Wine and once against the Linux build, and compares the two observations field by field: boxes, files, gameVersion, links and the link fields. Each test then asserts on the shared observation. gameVersion is the only registry value observed, and scenarios have no way to choose where the game key is seeded. So the tests can't tell a patcher that reads the 32-bit view from one that reads the 64-bit view, or one that writes to both.

I need two new controls in the harness. A scenario setting picks where the key is seeded: the 32-bit view by default, the 64-bit view alone, or both, as a keyView of type KeyView. A second observed value, gameVersion64, reads the version from the 64-bit view as an optional, so "absent" differs from "present". Scenario, Observation and RunBoth live outside this part of the file and need extending. The seeding under Wine must target each view explicitly, and the Linux side must model both views. That plumbing still needs a careful look.

In the fixture's comparison I'll add gameVersion64 next to gameVersion. That way every existing scenario also confirms both implementations treat the 64-bit view the same. The alternative is asserting only inside the new tests, but then a divergence in older scenarios would go unnoticed. In CompleteUpdate I'll assert gameVersion64 is nullopt. That pins down that a successful update doesn't create a key in the 64-bit view when none existed.

For the 64-bit-only case, the expected flow is the welcome box (0x44, answered "yes") followed by the "noquor" box (0x10, answered "ok"), with exit code 255. No links are created. gameVersion stays nullopt, which shows nothing was written into the 32-bit view, and gameVersion64 stays at its seeded 0x10001, which shows it wasn't updated. These expectations mirror what the existing no-game path probably produces. I'll check them against that test's boxes so the texts and flags match.

For the case with keys in both views, I'll seed the 64-bit view with a different version, 0x10006, so a wrong read is visible. The welcome box must still say "QUOR version installed: 1.01" and must contain the 32-bit install path, in its escaped form with doubled backslashes. The run ends with the "done" box and exit code 0. gameVersion must equal the new version parsed from Text("ver"). gameVersion64 must still be 0x10006, which proves the write went only to the 32-bit key.